Directory listings from both Unix-style LIST output and MLSD facts lose the fact that an entry is a symbolic link. A link pointing to an unknown place looks like a plain file. Callers need to tell links apart from regular entries, for example to decide whether to try entering them as folders.

Today parseUnixLine already branches when the permissions token starts with 'l'. It strips the " -> target" part from the name and, if the target ends with '/', it treats the entry as a folder. Otherwise the entry is indistinguishable from a regular file. parseMlsdLine works the same way: "OS.unix=slink:/pub/" becomes a folder, and "OS.unix=symlink" or a slink without a trailing slash becomes a file. I'll add a separate isLink flag to ListEntry rather than a third kind, so isFolder keeps meaning "known to be a folder". A link with isFolder false may still lead to one, and the struct comment should say so. In the MLSD branch I match "OS.unix=slink" as a prefix, case-insensitively, and "OS.unix=symlink" exactly. The defaulted operator== picks up the new field. Tests should mark the symlink cases with the link flag, both the folder-like and the file-like ones, in LIST and MLSD. Plain file and dir cases stay unflagged.